At launch, checking the show folder against the server's file list means hashing every file. Today this runs as part of the file-list request and cannot be stopped. Pressing Cancel should stop the local check promptly and open the show from disk at once, instead of waiting for the hashing to finish.

Right now HoldsFile in the networking detail header takes the show folder, the file, the record and `changed`, and then always hashes to the end when the record cannot answer. ValidateDownloadPlan already holds a cancel pointer, `cancel_`, but cannot pass it down. The staged-file check in the download has the same problem. I'll add an optional `const std::atomic<bool>*` to HoldsFile, defaulting to null so existing callers keep working, and pass it to Sha256OfFile. This needs `<atomic>` in the header and probably an optional-returning Sha256OfFile in another file.

A cancelled hash must count as "not held" and must write nothing to the record. Otherwise a partial hash would be saved as the truth for that size and modification time. Files left after cancel go straight into `needed`. The Launcher then splits the request and the local check into two worker steps. Tests should pin down that cancel mid-hash returns false, leaves the record and `changed` untouched, and that a null cancel behaves as before.